The index build reads its documents through reading code of its own that sits outside the database backends. The database layer already knows each kind of database, so the knowledge is split between two places. A relative SQLite file in a data source is also resolved against whatever the working directory happens to be. The index build should read its rows in batches through the same per-database backends as everything else. A relative SQLite file should mean the configuration's folder, no matter where the program is started.

Today `Backend` covers statements, transactions, reads, row streams and batches. `OpenBackend` takes the raw connection text and a name, and works out which of sqlite/, pg/ or odbc/ to open. The index reader thread goes around all of this: `ReadDocuments` calls `OpenDocuments` and gets a `DocumentReader` from the index module, which has to know each kind of database by itself. That reading probably also reached into accessors such as `PgBackend::Session()`, and those need a look once it moves. I want batch reading to become one more duty of the backend. So `Backend` gets a pure virtual method that returns a `BatchReader` for a query, and each of `SqliteBackend`, `PgBackend` and `OdbcBackend` implements it. The reader thread then only calls `db::OpenBatchReader` with the source's connection and query.

The reader should run on a connection of its own. It may change session settings for a long read, and those settings must not leak to a connection that other users share. The heartbeat is passed through so that each backend can call it wherever it is able to stop a statement. Stop() still interrupts through the `reader` pointer kept in `Shared`. I am adding an `OpenBackend` overload that takes an already parsed `ConnectionText`, so that the batch-reader path does not parse the text twice. While I am in the constructors, `Backend` and its subclasses will take `QSqlDatabase` by const reference. It is a handle that is cheap to copy.

For SQLite, `Configure` will reject a relative path, except ":memory:", with a message that names the path. The configuration should already have anchored the file through `AnchorSqliteDatabase`, and guessing from the working directory is worse than failing. The header comment should point to where providers are named and where anchoring happens. Tests should pin two things down. First, two marked database files, one in the configuration folder and one in the working directory: reading must pick the one in the configuration folder. Second, a relative path that reaches the backend unanchored must be refused.